Molding a point whose coordinate is very large or very small gives exponent text such as "1.0e20", but point literals take no exponent, so that text does not load back. Percent mold has the related problem: it uses form's 13 digits, which may not load back to the same value. Both should produce exponent-free text that reads back to the same value.

Today `form` lays a number out in fixed form only while -6 <= decpt <= 17 and switches to "d.ddde<exp>" outside that range. That is right for float!, but point and percent literals take no exponent, so `format_coordinate` produces text that cannot be reloaded. Percent `mold` just calls `form`. I'll add a fixed-only formatter built on the digits `dtoa` gives. It takes a `shift` that moves the decimal point, so percent can show x times 100 from x's own digits. Multiplying the double first would bring in rounding.

When decpt is at or past `decpt_zero`, I return `dtoa`'s text unchanged. Per the header, that covers the special texts such as NaN. Otherwise, if the point falls beyond the digits, I pad with zeros. If it falls at or before zero, I write "0." and leading zeros. A bare trailing "." gets "0" with dot_zero and is dropped without it.

The result is an owned `std::string`, not a static buffer, so `format_coordinate` returns a string and its caller changes to match. Tests should check that 1e20f molds as "100000000000000000000.0". They should also check that 3.4028235e38f, 1e-45f and similar values produce no 'e' and still round-trip.